The output and post-check tests check the same behaviour in several places. Formats that the full-line test already covers are tested again case by case. A real program start is done again in a unit test even though the evaluation's end-to-end test already does one. The suites should pin each behaviour once, stay readable, and avoid slow duplicate runs.

In the text-out tests, forme_data lists every format case. Several of them are probably already exercised by the line test further down in the file: the full date and time, the sensor code in hex, the fixed-width date and time, the fixed channel, and the plain fixed value. I want forme_data to keep only what that test does not reach. That means midnight dropping the time, the channel, the 15-digit rounding, exponent forms, cutting fixed text and values, the unknown kind, and the missing value. Before removing anything I still need to check that the line test really produces each of the removed strings, so that no format is left without a test. A short note on forme_data should say what its cases are for.

In the post-check tests, realStarter writes a script, grants it execute permission, and waits up to 20000 ms for its output. The evaluation's end-to-end test already starts a program, so this unit test only needs to pin the two failures: "Datei nicht gefunden" and "Zugriff verweigert". I will rename it to say that. The separate "10:06 is too late" case can fold into the 21.9 follow-up case as one more reading.